The serial-port drop-down in the test dialog only lists the COM ports that were present when the window opened. If a module is plugged in later, or comes back under a different device node after a restart, the operator has to close and reopen the program to pick it. While disconnected, the list should show the ports present at the moment it is opened. The current selection should stay on the same COM port whenever that port is still there. A stored port that was missing at start-up should become selected once it appears, unless the operator has meanwhile chosen another port. While connected, the list should stay as it is.

Today the dialog fills portTable and portList once, when the window is set up, and nothing refreshes them later. The dialog base class only maps button clicks through MapClick. Nothing can run when a combo box is about to open its list, so there is no natural point to re-enumerate ports. Polling on a timer would be wasteful and would rebuild the list under the operator's hands. Reacting to the drop-down notification means the list is rebuilt exactly when the operator is about to look at it. So I'm adding a MapDropDown and OnDropDown pair to the dialog class, alongside the click map, and mapping IDC_PORT_LIST to a new refresh method.

The refresh does nothing when state.connected is set, because the open port must not be touched from under the session. It also does nothing if EnumeratePorts fails, since the current list is better than an empty one. Otherwise I sort the result with SortPorts, as the start-up listing probably does, and compare it with portTable by count, COM number and display name. If nothing changed I return without touching the control, which keeps the selection untouched in the common case.

The selection is the subtle part. Rows shift when a port sorts in before the selected one, so I remember the selected row's COM number and reselect by number after refilling, not by index. If that number is gone, I fall back to row 0, or to -1 if the list is empty. The stored setting adds a wrinkle. If the stored COM number was absent at start-up, keptComNumber_ and keptForRow_ record it and the row that was selected in its place. If the current selection is still that row, the operator hasn't chosen, and the stored number should win once its port appears; at that point I clear keptComNumber_. If the row differs, the operator picked something, so I drop the stored wish. If the stored port is still absent after the refill, I update keptForRow_ to the new fallback row, so the next drop-down still recognises "no choice made".

Tests should cover these cases. A port appearing while the window is open is listed only after the drop-down, in sorted order, with the selection following its number. That new port can be connected to and is written to settings. A port that vanished leaves the list while the selection keeps its number. While connected the list is unchanged, and after disconnecting it updates. The stored port is selected when it appears, but not if the operator picked another row first.